When a user opens a register he may only read, and beside it lies its own unfinished SQLite hot journal of unknown origin, the opening asks him whether to apply that journal. Applying it would mean writing to a file he cannot write, so the question makes no sense there. The opening should ask nothing and leave nothing beside the register. It should treat the half-written register as damaged and offer Napraw. Only the repair, which writes a new file, should ask about the journal. Its default should be to undo the interrupted change, and the file should stay read-only.

Today, in the wlasnyDziennikTylkoDoOdczytu scenario, the user is asked whether to apply his own register's hot journal and answers Tak. The check then names the cause: the file is read-only and has a journal. The test expects the first message to say the log is "o którym nie wiadomo, skąd pochodzi". It expects the second to mention "tylko do odczytu", the journal path and "Napraw". So the question about the journal comes at opening time, on a file the user cannot change. That is the wrong place. Only the repair produces a new file and may take the journal into account.

I am moving the question. The opening of a read-only register reads it as it stands, half written, without a journal prompt. The check reports it as damaged ("jest uszkodzona") and offers Napraw. The repair then asks whether to roll back the interrupted change using that journal: "Cofnąć według tego dziennika przerwaną zmianę bazy?". The text names the "-journal" path as of unknown origin. The Tak/Nie default is Tak (Default1), because reading after the rollback is the whole one. I am not keeping the question in the opener, because answering Tak there would require writing the file. This fits the neighbouring change in dziennikiObok, where a copy's hot journal now defaults to Tak and the -wal keeps Nie.

The test must pin down several things. The first message box reports damage. The second is the repair's question with YesNo | Question | Default1, and its text names the journal and the rollback. BaseCheck never reports ErrFileLocked. No "-journal" is left beside the file, and it keeps mode 0444. The repaired register still opens read-only. I am rewriting the header comment to match. I am checking msgBoxes directly so the style flags can be compared.